For a US sheet that also lists the EU as a further country, the heading printed over the EU block of national regulations says "National regulations - EC member states". It should read "National regulations - EU Member States", matching current EU wording, and the test expectation should require that text.

The test case "USA with the EU as further country, list number" in UsaRegulations covers a US sheet with EU as an extra country, dated 1 March 2020 and with EgNummer "700-123-4". It currently expects the heading "National regulations - EC member states", an "EC-number:" label that must not appear, and the pair "List number:" / "700-123-4". The heading text probably comes from a phrase in the phrase table and not from a literal in the printing code. So the fix is to change that phrase to "National regulations - EU Member States" and update this expectation to the same string, keeping the capitalisation exact.

Other tests or sheets that match on the old "EC member states" text still need a look. The case dated before March 2020 should keep its own expectations. The test should pin down the new heading, the absent "EC-number:" label, and the list number pair.